The test that kills a quillout run halfway through writing a large OBJ, and then checks that the earlier out.obj and out.matrix are still there byte for byte, only builds on POSIX. It depends on fork, exec and SIGKILL, so on Windows the whole test is compiled out. That leaves the atomic-replace guarantee unchecked on a platform where file replacement behaves differently. I want the same test to build and run on Windows, starting the writer in the background and killing it mid-write, while it keeps working unchanged on POSIX.

Right now the kill test sits inside an `#ifndef _WIN32` block with the comment that killing a run needs fork and signals. The test body builds an `exec` command through `/bin/sh` with `quilltest::programCommand` and `quotedWord`, then forks and execs it. It polls `waitpid(..., WNOHANG)` inside `growingTemporaryFile` until a `.out.obj.tmp-` file holds some bytes, sends SIGKILL, and reads the status with `WIFSIGNALED`/`WTERMSIG`. There are only three process operations in all of this: start, ask whether it is still running, and kill while confirming that the kill is what ended it. Those three are all that stand between the test and Windows.

I'll pull those three operations out behind a small platform split, with an alias `Writer` that is a `HANDLE` on Windows and a `pid_t` elsewhere. I'll also write `startWriter`, `writerRunning` and `killWriter`. The POSIX versions keep the current fork/exec/kill code exactly as it is, so behaviour there stays the same. `growingTemporaryFile` then takes a `Writer` and calls `writerRunning`. The test body calls `killWriter` and checks the boolean it returns. I prefer this to copying the whole test once per platform, because the assertions about file contents and the temporary name are the point of the test and should exist only once.

On Windows I'll use `_wspawnl` with `_P_NOWAIT`. It returns a process handle, which avoids writing `CreateProcess` plumbing and building a command line by hand. Arguments go through as wide strings from `std::filesystem::path`, so non-ASCII temp paths survive. `_wspawnl` joins its arguments with spaces without quoting them, so I wrap the msh and obj paths in double quotes myself to cope with spaces in the temp directory. Windows has no shell or emulator here, so `programCommand` doesn't apply and I run `QUILLOUT_PATH` directly. To check whether it is running, I call `WaitForSingleObject` with a zero timeout and compare against `WAIT_TIMEOUT`. To kill it, I call `TerminateProcess` with a distinctive exit code, 0xDEAD, wait for the process without a timeout, read the code with `GetExitCodeProcess`, and close the handle. The kill counts as confirmed only if termination succeeded, the exit code was readable, and it equals that sentinel. A run that had already exited normally would report its own code, so the sentinel plays the role WTERMSIG plays on POSIX.

There are a few edge cases. A failed start looks different on each platform. `_wspawnl` returns -1, which I turn into a null handle, while `fork` returns -1. The assertion therefore rejects both the default-constructed `Writer{}` and `Writer(-1)`. That covers null for HANDLE and -1 for pid_t, and it also rejects pid 0. The child never returns from `startWriter`, so that is fine. The POSIX `startWriter` now returns -1 to the caller instead of asserting right after the fork, and the caller's assertion catches it before anything is killed. `killWriter` must always reap and, on Windows, close the handle, even when the run already finished before the kill. The call order in the test stays the same as today: kill first, then assert that a temporary file was found. That way a process is never left running when the assertion fails.

Beyond this, the includes need `<process.h>` and `<windows.h>` under `_WIN32`, and the POSIX headers move to the else branch. The closing `#endif` at the end of the test goes away. `saveLargeMesh`, `quotedWord` and the file helpers are now compiled on Windows too, so I still need to check that they build there. `quotedWord` is used only by the POSIX `startWriter`, so it may trigger an unused-function warning on Windows.

The test should still pin down three things. First, the earlier `out.obj` and `out.matrix` contents are untouched after a mid-write kill. Second, the kill, and not a normal exit, is what ended the run. Third, the leftover temporary file is still there with its recognisable name. Now these hold on both platforms.